When a CSV number column holds values with more digits than a double keeps, such as IDs past 2^53, output data sets that carry the column write rounded values. Those IDs then silently change. Carried values should come out exactly as the file wrote them, and the log should say this happens.

Today an OutVar carried from an input column is either numeric, which means getNum and the shortest text of the double, or character. So a long ID that parses as a number loses its trailing digits on the way out. The reader does not yet keep a number column's texts (kReadDigits) or record the first inexact value's line. Also missing is a way for the output side to ask for the current row's text. I add an asWritten flag to OutVar, plus numberAsRead, declared here next to getFormatted and getChar. numberAsRead returns the text only for a number column that keeps texts, and empty otherwise.

On the output side, asWritten columns are planned and written as texts, with the header kinds marked as character. A row writes the file's text only where heldExactly fails. Otherwise it writes the double's shortest text. When the source data set has been closed, the value is an empty text rather than a numeric missing. A test should check that a 19-digit ID comes out unchanged and that small values still print as numbers.